The end-to-end suite starts the real program against the converter simulator on a pseudo-terminal and checks the splash, the captioned main window and the panel database. It never checks what actually crosses the serial line. Two things need covering. Closing the program with Esc must send nothing to the converter. Choosing Exit from the main menu must end the program with exit code 0, show no dialogs, and send the simulator exactly a version query followed by the save command. Without these checks, a regression in shutdown traffic would go unnoticed.

Right now the test class starts the built executables under each name, waits for their marker files, and checks timestamps and Preset3.db in the temporary data folder. The simulator process sim_ runs alongside, but nothing reads its standard output, so the traffic the program sends is never checked. The simulator logs each line it receives, so reading that output is an easy way to see what went over the wire.

For the Esc path, I just need to drain the simulator at the end of startsAsTheModelOfItsName. After a short waitForReadyRead, its output should be an empty string. For the Exit path, driving a separate process can't give me the exit code or the dialog calls cleanly. So I build frmJVaneLux inside the test process with ShellServices made from a RealClock, ScriptedDialogs, a TestTerminator and a real SerialCommPort. I point JVANE_COM1 at the pseudo-terminal device_ and seed PanelState with ExeName "WJVane" and DeviceModel 1. Then I call Form_Load and show, and assert that the port opened. A real widget needs a QApplication, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I also set Fusion as the style so rendering doesn't depend on the host.

Before clicking ExitPage, I clear whatever Form_Load sent, so the expected log covers only the exit sequence. The terminator throws TerminateRequested instead of ending the process. I catch it, compare its exitCode with 0, and check that dialogs.boxes() is empty. Because the simulator reports version 0.98, the expected lines are "version.ver?" then "save/0!". The exact save argument probably follows from that version; the comment in the test should say so.

Timing is the tricky part. Output arrives asynchronously, so I loop up to 20 times, waiting 100 ms each pass, and stop as soon as "save/0!" shows up. I split on newlines, skipping empty parts, and compare the full list. That way an extra or reordered command still fails the test, rather than only checking that the save appeared. This test depends on the shared includes (Clock, CommPort, the form header and the support helpers), so the test target probably needs to link the shell library; its build setup still needs a look.